The map's tile loader accepts any PNG that decodes, whatever its size. A 1x1 placeholder sent with a 200, or a tile at the wrong density, gets cached and paints a solid tile for good. Tiles of the wrong size should be refused and downloaded again, and a style that serves high-density tiles should be accepted at its own size.

Today the worker decides whether a tile is good only by asking `decode_png_rgba` whether it decodes. Size plays no part. Any decodable body is written under the cache directory and answered, and a cached file that decodes is trusted forever. A server placeholder therefore sticks. So does a 512-px tile on a 256-px style. The fix is to decode against an expected side length and treat a mismatch like corrupt data: don't store it, and don't answer with it. That same check on the read path also makes an old placeholder already on disk count as undecodable, so it gets fetched again.

The expected size belongs to the server description. `TileServer` gains `tile_px`, defaulting to the standard size, and `load`, `prefetch`, `tile_worker` and `start_tile_worker` all carry it through. In this file, both places that start a worker, `restart_worker` and `attach_worker`, must pass `server.tile_px`. Otherwise a high-density server would quietly fall back to the default and refuse every tile it serves. Refusals should log the key and the reason. The test fixture's 8-px tiles need to become standard-size tiles.

Tests should pin down three things:
- a 1x1 body and a 512-px body on a 256-px style both fail, back off and store nothing;
- a cached 1x1 file is downloaded again and replaced;
- a high-density style accepts its own size.